The card panel paints its question and answer as pixels only, so screen readers have nothing to read when a card is shown, revealed or previewed. Blind users cannot study this way. The panel should expose the shown sides' text to assistive technology. That text should be free of formatting markers and should mention any picture or sound. It should follow each change of card, of the answer being shown, and of swapping.

Right now MneCardPanel::OnPaint builds a wxPaintDC and calls PaintCard, and that is all. The text of the card never reaches the accessibility layer. I'll add a DescribeCard member that hands SetAccessibleText two strings: a plain SpokenCard text, and a SpokenCardWithHeadings variant that labels the Question and Answer sides. Both are built from DisplayedCard, AnswerShown and Swapped. The header will say to call it after changing those members. The test and add panels will call it right after they set the members, so the description is current before the repaint.

As a safety net, OnPaint will call DescribeCard too. Every caller repaints after changing the card, so the description can't fall behind even if some call site is missed. The cost is recomputing the strings on each paint. A null DisplayedCard has to come out as an empty string. Tests should pin down marker stripping, newlines that survive, "picture" and "sound" being spoken, swapped order, and the headings form.